Local times are currently shown in a ctime-like style with English weekday and month abbreviations, such as "Thu Jun 15 14:03:07 2023". That text is hard to sort, hard to compare, and inconsistent with the ISO dates the app parses. Local times should instead read as "2023-06-15 14:03:07": year-month-day and a 24-hour time, every field zero-padded.

At present, toLocalTimeText converts the moment with localtime_r and throws if that fails. It then formats with snprintf into a 64-byte buffer, indexing two static tables of English weekday and month names by tm_wday and tm_mon. The result looks like asctime output: the day padded with a space, the year last. This is locale-blind English text that does not sort lexically, and it sits beside parseIsoDateTime, which works in ISO form.

I will keep the localtime_r call, the error path and the buffer, and drop both name tables. The new format is "%04d-%02d-%02d %02d:%02d:%02d", which prints tm_year + 1900 and tm_mon + 1 and so fixes the zero-based month. The weekday drops out entirely. I chose this over strftime("%F %T") because it mirrors the existing snprintf style and cannot come out empty. Any caller or test that expects the old text still needs to be checked. A test should pin a known moment to the exact padded output, including single-digit months and days.